The address box in the main window offers no suggestions while typing. Users want it to propose matching entries from their browsing history and saved favorites as they type a URL. That would make revisiting known pages faster and avoid retyping full addresses.

Today the main window's address combo, cobAddress, is only wired to TKeyboardCommands in CreatePageListAndCommands. The same function already reaches m_services.history. Nothing feeds history or favorites into the combo's completion, so typing gets no help. I want a separate helper object that owns the suggestion logic. It takes the combo, m_services.history and m_services.favoritesPath, and is parented to the form so Qt's object tree frees it, the same way TKeyboardCommands is created with new and parented. That keeps TFrmMain from growing more completion code, and it can be tested on its own.

The history service is checked for null just after this point, so history can probably be absent. The source must then fall back to favorites only. It also has to handle a missing or unreadable favorites path without failing. Tests should check that typing a prefix suggests matching history and favorite URLs, that duplicates collapse, and that a null history does not crash.